The drive session can poll drives, read history and send run commands, but it cannot record live values at the line's full rate. Users who need to see fast transients such as start-up, stops or trips have only the slow poll to go on. We want the session to run a capture on the line: it records until the buffer is full, the user stops it, or the job is cancelled, and keeps what it recorded in every case. It should report progress and each shot of a re-armed capture. Run commands must still reach the drive while a capture runs.

Today the session posts jobs onto a line track, and each job holds the line only briefly: polls, whole-set exchanges, history reads, run commands, close. Bookkeeping such as `whole_sets_out_`, `connected_` and `failed_polls_` is settled in `take_back` when a result comes home. Nothing here can hold the line for a long, fast recording. The recording logic itself lives in `CaptureRun` and `CaptureControl`, so what the session lacks is a job that wraps them and a place to track that one is out.

I will add `capture()` as one more posted job on `Track::Line`. It builds a `CaptureRun` from the client, the registers, the settings, the single-read flag, the refused-blocks state, the control and the cancel flag. Progress and shot callbacks are relayed to the receiver. If the run reports a failure, it is rethrown inside `run_job` so the usual failure path and `close_after_failure` apply. The result still carries whatever was recorded. I considered treating a capture as a long series of polls, but a single job is simpler: other jobs naturally queue behind it, and its progress already reports each drive's status.

The awkward case is `run()`. A stop command cannot wait behind a capture that may run for a long time. So the session keeps a weak pointer to the capture's control. While `capturing()` is true and the session is not stopped, `run` hands the command to that control, which sends it between two samples. `captures_out_` has to be incremented before the post, because a synchronous session can hand the result back inside the post. If the handle comes back invalid, the count must be undone. `stop()` resets the count to zero, and `take_back` decrements it and, on failure, marks the line disconnected and clears the failed polls.

Tests should check the following. A capture that loses the line fails, keeps its samples and leaves `connected_` false. Cancelling the capture or stopping it through the control keeps the recording and does not fail. `capturing()` returns to false after success, failure, an invalid post and `stop()`. A run command sent mid-capture reaches the drive before the capture ends, and its `done` is still called on the receiver.